There is no way to put several propeller test certificates side by side, so checking which propeller does better means opening them one at a time. Users want a File menu entry that picks certificates and compares them on their own page. Commands that move the head also need a visible safety warning over every page. The screenshot run should show the comparison page too.

Today MainWindow keeps one pointer per page (history_, analysis_, charts_ and the rest) and one StaleLook whose banner sits under the top bar at layout index 1, over every page. There is nowhere to keep a comparison page, and nothing that warns before a head command runs. I am adding a compare_ member and a safetyLook_ member next to the existing ones, both starting as nullptr, with forward declarations beside the other page classes. The File menu item calls compare_->chooseClick(), and the constructor inserts safetyLook_->banner() at index 1 after the stale banner, which places the safety banner above it. So both objects have to be created before those points are reached: the page before the menu can be used, and the safety look before its banner is inserted. I still need to check that the construction order in the .cpp does this. The link and measure actions also get wrapped in link.withHead, which probably ties into the same safety state.

I am adding a public comparePage() accessor, in the same style as tabs(), rather than having the screenshot code search the tab widget. The screenshot run writes three example certificates into a temporary folder, calls compare() and finishReading(), and calls finishReading() again after each language switch. A test should check that the compare tab renders filled in both languages, and that the menu action opens the chooser.